The month view's day grid is silent to screen readers. It is a custom-painted grid, so assistive technology finds nothing inside it: no days, no weekday headers, no marks, no indication of where the keyboard is. A blind user cannot tell which day has the focus or what a day holds. The grid should read as a table whose header is the weekday row. Each cell should give its day with weekday, holiday, today and mark. Focus moves, mark changes, month changes and entering or leaving range picking should all be announced. Without this the calendar cannot be used without sight.

DrawGrid is a QAbstractScrollArea that paints nothing itself. Every cell comes from the draw-cell callback, and the first fixedRows rows stay put while the rest scroll. Accessibility therefore sees one opaque widget. The grid has no idea what its cells mean; only MonthView knows that a cell is the 14th, a holiday, today, or marked. So the knowledge has to come from the owner, and the grid has to present it as a table.

I'll add a small abstract interface, GridCellNames, that the owner implements in the grid's own coordinates: gridName, gridDescription, cellName, cellDescription, cellSelected and focusCell. The grid holds it as a raw pointer through setCellNames. With no names set, the grid reports zero columns and rows, so screen readers see an empty table rather than garbage. DrawGrid also becomes a TableSource for the AccessibleTable component. Its overrides shift by m_fixedRows, because the accessible table counts body rows from 0 and treats the fixed row as its header. tableHasHeader is true exactly when fixedRows is positive. cellBounds maps cellRect into widget coordinates through the viewport's offset.

I could have put virtuals on DrawGrid and subclassed it, but MonthView owns a plain dg1 and already feeds it callbacks. An interface the view implements keeps the grid generic. The protected non-virtual destructor stops anyone deleting through the interface. The lifetime edge matters: the grid outlives this part of the view, so MonthView must call setCellNames(nullptr) in its destructor.

Focus notification needs care. A key that crosses into another month moves the focus, lays out a new month and repaints. I want one announcement of where it ended, not a trail. So focusCellMoved sets m_focusToTell and queues a single AccessibleTable::focusMoved, skipping the work entirely when QAccessible isn't active. Entering the grid calls it too, as does a changeEvent on ActivationChange when the window comes back and the grid is its focus widget. Screen readers would otherwise stop at the widget. cellNameChanged, allNamesChanged and descriptionChanged are thin forwards; cellNameChanged converts the grid row to a body row.

On the MonthView side, direct writes to m_focusDay, except in resetFocusDay, become a setFocusDay that only signals on a real change. LayoutMonth tells that all names changed, markChanged tells the one cell, and beginning or cancelling a range changes the description. For tests I'd pin down the row offset both ways: cellName(c, r) asks the names for r + fixedRows, and focusCell subtracts it. With no names the table is 0 by 0. Several focus moves before the event loop runs produce one focusMoved. cellBounds of body row 0 lies directly below the header row.